The disk-space check before installing a version asks for more room than the update really needs. On a nearly full disk, a version can be refused even though it would fit. It adds the largest offered patch or compressed blob for every file in the version, but only a few transfers run at once. It also ignores work an earlier, interrupted start has already put on disk: half-written temporaries and partly downloaded blobs that will simply be written over. The check should count only the space still to be claimed, so that resumed and blob-heavy updates are not refused for no reason.

Today CheckSpace walks the version's files in the pipeline. For each one it adds the file's expected size plus the largest offer size among its offers, capped through AddCapped, and compares the total with GetDiskFreeSpaceExA on the current directory. That counts space twice in two ways. A temporary that a previous run left under PartPathOf already holds some of the file's bytes, and writing over it claims only the rest. A blob part under BlobPartPathOf likewise already holds part of its blob. The check also assumes every file's blob sits on disk at once. In fact a blob lives beside its temporary only until it is decoded, and at most kTransfersInFlight files are under way together.

So for each file I subtract what its temporary already holds, flooring at zero, using SizeOf on the part path. For blobs, I take each offer's size less what its own blob part holds and keep the largest per file. I collect the nonzero ones and add only the kTransfersInFlight largest, using partial_sort with std::greater. I could have kept the simple running sum and capped the count of blobs added. But that adds whichever files come first, not the worst set that can be in flight together, and it would undercount. Choosing the largest keeps the check conservative.

Edge cases: a temporary larger than the expected size must not go negative, so the subtraction is guarded. The same applies to a blob part larger than its offer. When fewer files carry blobs than kTransfersInFlight, the min keeps partial_sort in bounds. An empty list adds nothing. The "unknown: the transfers will tell" path when the free-space query fails stays as it is. This needs the algorithm and functional headers and the resume_record header for BlobPartPathOf, which probably lives there.

A test should pin the shortfall reported in the "Not enough disk space" log line against a disk that always reports a fixed small free space. It should cover a version with no offers as the baseline and a single whole copy adding its size. It should check that only a file's largest offer counts, and that a half-written temporary reduces the need by its length. It should also check that a blob left partly downloaded counts only its remainder. Offers no smaller than their files should add nothing, though whether they ever reach file.offers depends on filtering elsewhere that I should confirm.